When a second data logger window opens after an earlier one has already received a GGA sentence, its status lamp misbehaves. It starts in the wrong state, or its first GGA fails to turn it green, because the lamp state is remembered across windows. Every new window should start with a red lamp, and its first GGA should turn the lamp green, whatever earlier windows did.

The comment I want next to the test names the cause. The lamp's state is kept class-wide, not per window. A window that went green leaves that state behind. The next window's first GGA then looks like no change, and the lamp update is skipped. The fix is probably to make the lamp state per instance, or to reset it when a window is built. I still need to look at the dialog class to see where the flag lives and which one fits. Per-instance state seems cleaner than resetting shared state, since two windows could exist at once.

The test should pin down the sequence. A first CTestDataLoggerDlg is shown and fed kGga1, then goes green and is destroyed inside a scope. A second window is shown and must not be green. After its own kGga1 it must be green. Both windows use the same m_prompt fixture. While I'm in the existing start-state test, I'll also save a screenshot right after the placeholder checks ("data_logger_start"). That way the initial look, with the red lamp and "Not Logging", is recorded.